The compiled glue code for the transformer base class (and its sibling modules) does attribute lookups and assignments by C-string name everywhere: `rng`, `choice`, `sort`, `shape`, `concatenate`, `get_params`, `__class__`, `__dict__` and so on. Each one builds a fresh Python string for the name on every call. These paths run per fit, per transform and per repr, so the repeated string creation is avoidable overhead. Attribute access by name should reuse a name object built once, while everything users see (results, reprs, parameters, errors) stays exactly as it is now.

Right now every `.attr("name")` in this file passes a `const char *` to pybind11. That builds a new Python str for the key on each call before the getattr or setattr runs. Some of these sit on hot paths. `draw_sorted` looks up `rng`, `choice` and `sort` on every draw. `empty_block` and `join_blocks` fetch `shape`, `empty`, `float32` and `concatenate` on each transform that builds new columns or asks only for the new block. `get_repr` does `items`, `split`, `ufunc` and a recursive `_get_repr` for each parameter. `get_params` touches `signature`, `__init__`, `__dict__` and `parameters`. None of these names ever change, so building them again each time is pure waste.

I'll switch these sites to a `_id` string literal, so the call reads `attr("shape"_id)`. The literal should give back a name object that is built and interned once and then reused. I still need to confirm how the literal is defined and that it holds a real, stable reference. pybind11's `attr` already takes a handle key for both reading and assigning, so `self.attr("rng"_id) = ...` and `m.attr("SEED"_id) = ...` keep their current set-attribute meaning. I see other options in the code. One is a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store` per name, the way `int64_scalar_type` caches `numpy.int64`, but that is far too much boilerplate for dozens of names. Another is dropping to `PyObject_GetAttrString`, but that still makes a temporary str inside. The literal keeps each call site as short as before and puts the caching in one place, so the same edit can go across the other modules too (the sarneth base, the feature-count checks, the candidate-space code).

I'm keeping this mechanical. It covers only the `.attr(...)` keys. Other string uses stay as they are. These are the module lookups through `mod("numpy")`, `mod("SEED")` and `builtin("range")`, the keyword names in `py::arg("replace")` and `py::arg("axis")`, and `optional_attr(v, "get_params")`. Method names passed to `c.method` and the `"int"` comparison in `limit_is_int` also keep their plain strings. In the other files, helpers like `bound_method_is`, `kept_logging->keep` and the raw `PyObject_GetAttrString(self.ptr(), "n_features_in_")` also take plain strings and stay that way. Changing those would touch helper signatures, which is a separate concern.

The edge cases are about lifetime and the GIL. The interned objects must be created while the GIL is held, and they must not be freed at interpreter shutdown in a way that leaves dangling handles. I want to check that the literal's storage is leak-on-exit or otherwise shutdown-tolerant, and that it is safe if the module is imported under more than one interpreter. Dunder names like `__class__`, `__name__`, `__dict__` and `__init__` go through the same path and need no special handling. Lookups through a handle key still hit `__getattr__` overrides and descriptors exactly as string lookups do. The `__init__` seeding with `SEED` and `get_params` reading the constructor signature keep the same semantics.

Nothing about the logic changes. `draw_sorted` still swaps in `range(0)` when `n == 0`. `get_repr` still separates entries with `", "`, prints ufuncs as `numpy.<name>`, and recurses only for instances that have `get_params`, not for classes. The transform still returns only the new block, the joined array, `X` unchanged, or an empty float32 block, depending on `return_only_new` and whether any new columns were built.

Tests should pin down behaviour that does not change rather than the speedup. They should cover the `get_params` contents, `get_repr` output for string, ufunc, nested-estimator and class-valued parameters, and sorted draws including the empty population. They should check transform output shapes with and without new columns and `return_only_new`, and that `rng` is seeded the same way from `SEED`. It is also worth a test that a subclass overriding an attribute such as `_get_repr` or `get_params` is still honoured, since that shows the lookups still go through normal attribute resolution.